Some local names in the help-parsing code are vague or misleading. "todo" reads like a leftover TODO marker when searching the source, and "spec" says little about what the text holds. These names should say what each value is, with no change in behaviour.

In HelpEntry, the local called spec holds the part of a help line between the two leading blanks and the next double blank: the names plus the optional type word and any REQUIRED marker. Calling it head describes that leading segment better than spec does. In AllHelp, todo is the stack of command paths still to be parsed. Each loop pops the back path, parses its help and pushes one path per subcommand. A search for "todo" in the source would stop on it as if it were unfinished work, so pending is the clearer name. The same clean-up probably reaches other files as well, such as the media hashing list and the completion script's spec variable.

This is only a rename. The substr bounds, the istringstream parsing, and the stack order (last in, first out) all stay exactly as they are. So I add no new test. The existing tests of help parsing and of the walk over every subcommand should pass unchanged, and that is what confirms the rename is purely cosmetic.